The export tests each carry their own way of running an independent Python reader and checking its output. The picture helpers launch /usr/bin/python3 themselves. The DXF tests keep a private skip-or-fail macro and separate comparers for points, lines and vertices. The CLI export test spells out the skip and load checks by hand. These copies have already drifted apart in timeouts, messages and how strict they are. I want one shared way to run a reader, to skip cleanly when it is missing, and to compare its JSON against expectations, so every export test behaves the same.

Right now the shared test header has a single helper, ReadExport. It checks that kPython is executable and runs the reader script with a mode and a path. It waits up to 300000 ms, reports a skip when the exit code is 3, and otherwise expects exit code 0. The picture reader does nearly the same dance with its own hard-coded python path and a 120000 ms timeout, passing "-c" and the Pillow source. The DXF tests wrap ReadExport in a local READ_OR_SKIP macro, and the CLI test copies that body inline. That copy drops the check that the view is non-empty and prints no audit errors on failure. The duplication is the whole problem. Each copy differs slightly, and a fix to one does not reach the others.

The first step is to make the process-running part argument-agnostic. I turn the body of ReadExport into RunPythonReader, which takes the full argument list. ReadExport becomes a thin wrapper that passes the script path, mode and file. The picture helper can then build its own "-c" arguments and call the same function. The failure message becomes a neutral "the reader did not finish", since it now serves several readers. I keep the single 300000 ms timeout. The picture reader's shorter one was not doing any work that needs preserving.

For the skip-or-fail sequence I promote the DXF file's macro into the header as PLANTREK_READ_EXPORT, with the mode as a parameter. It has to be a macro, not a function, because GTEST_SKIP and ASSERT_* must return from the test body itself. I name the skip variable skip_##view rather than a fixed skip_ so that two reads in one test don't collide. The macro keeps the non-empty assert, the load_error assert, and the audit_errors expectation that dumps the offending array. The CLI test gains the stricter checks it was missing.

For comparing output, the DXF tests currently flatten entities into std::array rows and compare them index by index in several bespoke functions. I would rather compare JSON to JSON. ExpectJsonHas walks the expected value recursively. Numbers are compared with EXPECT_NEAR and a tolerance (1e-9 by default). Arrays must have equal length and match element-wise. Objects are compared only on the keys the expectation names, so extra fields such as layer or color need not be spelled out. Anything else must be equal. Each failure carries a path like $.entities[3].start so it is clear where the mismatch is, and ShowJson renders the offending value compactly. Wrapping the value in an array before serializing lets scalars print too. Rows builds arrays of number rows from brace lists, which keeps vertex and point expectations readable.

Edge cases are worth a thought. A missing key in actual fails through the `contains` expectation, and the recursion then compares against an undefined value, which adds an extra failure but no crash. If a numeric expectation meets a non-number, the ASSERT_TRUE stops at that point. Because ASSERT returns only from the helper, the caller carries on, and that is acceptable here. Integer expectations go in as doubles, because QJsonValue treats all numbers as double.

After the header, the DXF test file can drop kTol, READ_OR_SKIP and the Expect* helpers in favour of LineOf/Frame objects plus ExpectJsonHas. The picture header includes this header and delegates to RunPythonReader. The CLI test uses PLANTREK_READ_EXPORT. The picture tests' Near over Rgb moves to an RgbNear helper defined elsewhere, probably next to Rgb. What the tests should pin down is unchanged behaviour: existing DXF and XLS assertions still pass or skip exactly as before when Python or ezdxf/xlrd/Pillow is absent.